The end-to-end tests only ever install herdsim into a plain "hx" folder, so nothing checks that the importer and automation server still start when the herd software sits in a folder with a blank or a non-ASCII letter, as real users' installs often do. We want tests to cover that case.

The sandbox always installs herdsim into folder_.path("hx"), and installFolder() hard-codes the same name. A test fixture can't ask for any other location. The importer is started from a single command line built from the install folder. The installed program's path isn't even quoted there, so a folder like "Herd Software/Müller" is exactly what would break, and no test reaches it. I'm reworking the importer start to pass an argument list, and I need an end-to-end check to pin that down.

The smallest change is to give the sandbox constructor a second parameter, installName, defaulting to "hx". That keeps every existing caller unchanged. I'll store it in installName_ and have installFolder() use it. The constructor definition has to initialise the member, and the EndToEnd fixture needs a constructor that forwards the name.

A derived fixture can then use "Herd Software/M\xC3\xBCller". The test should run an import and check the record count and the result file in that folder, then refill the codes through the automation server. Because the name is nested, the sandbox probably has to create the intermediate folders; the installer side still needs a look.